Virtual-key codes are defined again and again with bare numbers. The test screen driver defines arrow and Escape codes, the frame test and process entry each define Escape as 27, the window procedure defines Enter as 13, and the key-word table uses hex literals. These copies can drift apart. Every caller, including the option menu test driver, should take key codes from one shared platform definition.

The option menu test driver has no key numbers of its own. It takes kEscape and kDown from the screen_driver namespace, where they are constexpr ints next to kKey1 through kKey4. The same values appear elsewhere too: kEscapeKey in the process entry, kEscape in the frame test, kEnterKey in the window procedure, and raw hex in the key-word table. I am moving the virtual-key names into one platform header, platform/keys.h, with names such as VkEscape, VkDown and VkReturn. I am also removing the arrow and Escape constants from screen_driver, so this driver has to include that header and switch to the Vk names. I leave kKey1 and its siblings in the driver. They are game button bindings, not platform key codes.

WindowProcedure also seems to be getting its own header, app/window_procedure.h, split out of application.h. The driver's Escape helper calls it directly, so it needs that include as well. Behaviour must not change. A tap of VkDown has to move the menu cursor, and a keydown of VkEscape has to reach the close path exactly as 27 did. The existing option screen tests should pass unchanged, and a build catches any leftover use of the old names.